The verifier's gtest suites use generic names such as ArithmeticCommands, Structure, Scripts, IsNum and OperandTest. Filtering or reading results for the verifier alone is awkward, and these names could collide with or blend into other suites in the same test binary. Every verifier suite should carry a clear verifier prefix.

Right now the verifier tests are grouped under bare suite names like ArithmeticCommands, FlowCommands, Declarations, TextCommands, Structure, Scripts, IsNum and NameLookup. The fixture class is called OperandTest. None of these names says they test the script verifier, so a filter like --gtest_filter has nothing common to match. If other components add suites with names like Structure or Scripts, they would probably clash or be confused in reports. I'll put a Verifier prefix on every suite, for example VerifierArithmeticCommands, VerifierStructure and VerifierScripts. I'll rename the fixture to VerifierOperands so the TEST_F suite name follows the same scheme instead of keeping the Test suffix.

Only the first argument of each TEST or TEST_F changes. Test bodies, helpers like ExpectMessages and VerifyScript, and the expected messages stay as they are. For a fixture the class name is the suite name, so the class and every TEST_F that uses it change together. Because gtest merges suites that share a name, I should check that no other suite in the binary already uses any of the new names. Any CI filters or scripts that name the old suites still need a look. No new test is needed; the existing ones should run unchanged under the new names.